Preparing a document currently aborts outright when a shape is filled with a bitmap ID that matches no bitmap in the document. One bad fill should not stop the whole show: that shape should simply draw nothing, and the log should say which shape and bitmap are affected. Playback has further problems. Matrices and shape points are not read correctly when records sit at odd byte offsets, which the format allows. Shape layers skip blending while their object is not placed yet. A frame far past the end spends a long time catching up, or never finishes.

In resolveShapeBitmaps, any shape whose bitmap ID finds no bitmap goes to dzn_refuse, unless the same shape appeared earlier in the object list. I want a missing bitmap to leave the shape without a picture and write a warning through interfaces.log instead. I have to store the null result explicitly, not just skip the shape. The code reads the ID and the picture through the same field (bitmap.id, then bitmap.image), so leaving the field alone would make the raw ID be taken for a record's address. Storing null brings its own trap for shapes listed twice. The old code looked a duplicate up again, and once the picture is null the ID probably reads as 0, which is a real bitmap. So I track the shapes already resolved in an unordered_set and skip repeats before any lookup. This replaces the quadratic backward scan. The warning names the list index, the character id and the bitmap id. The name parameter is no longer used, so it goes, and the call in zintra_prepareDZN changes with it.

zintra_matrixInterpolate walks the matrix as six floats starting at &cur->xx. That is pointer arithmetic past a single member. The document checks are moving to accept records at any byte offset, so the matrix may also not be float-aligned. Copying both matrices into local float arrays with memcpy, blending there and copying the result back avoids both problems. zintra_showShape reads s->points in place for the same reason. I copy the eight floats into a local array before computing the quad.

In zintra_showMovieFrame, a shape layer is blended and drawn only when kind and objectKind both say LAYER_SHAPE. The target pass sets the kind a frame before the show pass sets the object. During that frame the blend is skipped, and a later placement without its own transform or colour inherits the unblended state. I change the condition to test the kind alone for the blend and gate only zintra_showShape on objectKind. Sprite layers keep both checks, so a sprite depth whose timeline was never set is still skipped entirely.

zintra_showDZN returns 1 for an infinite frame, but a finite frame such as 1e9 still catches up one pass per frame. The caller stops at the first 1, and the latest call that still plays is frame numFrames + 1. Anything beyond that can return 1 at once, before frameTime or any state changes. I compare in double. numFrames + 1 computed in float could round for large counts, and a huge float frame must compare exactly. NaN and negative frames are already turned into 0 before this test. Infinity is caught by the same comparison, so the separate isinf check goes away.

The broadened condition needs a check: I should confirm that no other code relies on a shape layer's matrix being untouched while its object is still a sprite. Callers that expected the missing-bitmap refusal need review too, since that death case and the misaligned-placement refusal no longer hold.

Tests should pin down the following. A missing bitmap yields a null picture and exactly one warning line, including for a shape that is never placed. A shape listed twice stays null rather than picking up bitmap 0. Only the good shape draws. Frames at numFrames + 1 still play. Frames slightly past that, large values and 3e38 return 1 with framePos and the layer matrix unchanged. A shape layer is blended in the frame before its object is set.